Filling a grid cell by cell is slow. Each cell write refreshes the whole table and reapplies headers, column widths, resize mode and selection. A program that writes a large grid, such as 1,024 cells, pays for that redraw on every single cell. The grid should be redrawn once per round of events, the way graph replots already are. The screen must still be current after a draw pass.

At present the front end batches only graph replots. requestReplot keeps a list of QCustomPlot pointers, and flushReplots calls replot on each of them, once per queued round or from processDrawEvents. GridView::syncKind does its work on the spot. On every ChCells change that keeps the grid's shape it calls model_.refreshAll(), and then it redoes header visibility, section resize mode, column widths and the current-cell scroll. I want the same deferral for grids. Rather than adding a second list just for grids, I'll widen the mechanism to any ControlView. ControlView gets a virtual flush(). requestFlush and flushViews take the place of the replot pair, and the header drops its QCustomPlot forward declaration. GraphView's flush then does the replot it used to ask for.

In GridView, a change of shape still has to reset the model at once, because the table asks the model for its size. Colours can be applied right away as well. The refresh and everything after it moves into flush, guarded by a pending flag, and I check that the table and the grid still exist before using them. Tests that read the widgets just after a grid call now need to settle first.